Two benchmarks build the same "search one day, one channel or all channels" query by hand. Each one sets up the main-form search conditions, sets the day's start and end times and the channel, then renders the SQL. Only the date differs between them. The two copies can drift apart, so they should share one way of building this query.

Today SearchOneDay in this file builds its SQL by hand. It calls InitMainFormConditions with {2024, 12, 31} and an empty string, overwrites start and end to cover 2024-06-14 from 00:00:00 to 23:59:59, sets channelIndex from state.range(0), and passes the result to MakeCondition. BM_SearchOneDay in the million-row benchmark does the same thing for 2024-03-14. If one copy changes, for example the reference date or how the end of the day is given, the two benchmarks stop measuring comparable queries.

I'll add a small shared bench helper that takes year, month, day and channel index and returns the SQL string. Both benchmarks will call it, and the search_conditions include moves out of the benchmark files. Each benchmark keeps its own date, so the measured query should not change. The helper has to produce exactly the SQL the old code produced, including channel 0 meaning all channels. A check that compares its output with the old hand-built string for one date would pin that down.